At season end, promotion and relegation go wrong when two leagues of one tier sit above the same lower league. Both exchange clubs with it, so a club can move twice and leagues end up the wrong size. Building every league's final table also rescans the whole club list once per league. The roll-over should keep league sizes intact, move each club at most once, and not grow slower as worlds get bigger.

Today promote_and_relegate records each club's league in moved, then calls zv_standings_sorted once per league outside the international confederation. That call gathers the league's clubs through zv_world_clubs_in_league, which probably walks every club each time, so the cost grows with leagues times clubs. I can fill the per-league club lists in the same loop that fills moved, capped at 32 per league and skipping league values outside 0..n_leagues-1. Each list can sit in rows for the moment and be copied into a local array before counts[l] is reset. Those lists go to a standings function that takes a caller-given club list; zv_standings_sorted then becomes a thin wrapper around it. The career's own league still goes through zv_standings_sorted. The header describes the new function as "never the live table", so I keep the old path there to leave the player's results as they are.

For the exchange, zv_league_adjacent(l, 1) can give the same lower league to two leagues of one tier. I pair a league with its lower neighbour only when that neighbour's upward neighbour is l itself, so only the first upper league exchanges. season_end has to use the same rule, or the career would report promotion places that never happen. Tests should cover one lower tier under two upper leagues: sizes stay fixed and no club moves twice. They should also check that the career's own league is still ranked from its live table.